When groups are generated while the settings contain problems that will make requirements fail, the teacher sees only "分组生成完成" and gets no hint that anything is wrong. After generation the app should point out how many such problems exist and say where they are explained, so the teacher can fix them rather than wonder why the groups look off.

Right now generateGroups builds the groups, resets the progress dialog and logs "分组生成完成", and that is all. The settings check already exists: checkSettings(model) yields findings, and countFindings can count the ones at FindingSeverity::WillFail. Nothing in the generation path uses it, so broken settings pass silently. I don't want to add more log lines, because the log reads as a fixed record of outcomes. A modal dialog after every generation would also be too intrusive. The status bar is the right place: I show the problem count and direct the teacher to the "检查设置" button in settings, and the next outcome message overwrites it.

I'll put this in a small helper, showSettingsNotice, that does nothing when the count is zero. It runs only on the success path, after the completion log, so the catch branch stays as it is. It needs the settingscheck and QStatusBar includes. A test should check that a model with WillFail findings produces the message with the correct count, and that a clean model produces no message.